The header's formatting is inconsistent. In the session_result struct, the trailing comments don't line up, because one longer member pushes its comment further right than the others. The read_calibration declaration is also wrapped across two lines where the project style would keep it on one. This should be tidied so the file matches the formatter's output and later changes don't carry unrelated whitespace noise.

In session_result, the comments on index, time_s, answer and result all start at one column. The comment on counter_moved starts further right because "bool counter_moved = false;" is longer than the other members. The block looks ragged. The fix is to move the shorter members' comments out to the column counter_moved already uses. The other option, shortening or moving counter_moved's comment, would change its wording for no benefit. The read_calibration declaration is split after the cal parameter, and its continuation line is aligned under the opening parenthesis. That looks like an older, narrower column limit. If the formatter now allows longer lines, it should sit on one line.

This is whitespace only. No member, default value, parameter type or comment text changes, so behaviour and ABI stay the same. Nothing needs a new test, and a plain rebuild is enough to confirm it. Callers and the definition of read_calibration need no edits. Still, it is probably worth running the formatter over the rest of the tree, so other files don't keep the old wrapping.